The drive-start tests find a look-ahead point by searching a ring around each road start, but the ring's inner and outer limits are fixed numbers. If the traffic spawn tuning changes, the helper searches the wrong ring and the tests break or pass wrongly. The search should follow the game's real spawn ring.

Today RingPointFirstFinding steps the radius from 360 up to, but not including, 700 in steps of 10, and tries every whole degree. For each point it walks the roads in order, skips any road whose start is at or within 350, or at or beyond 700, and lets the first road left decide. That road has to be the one at (x, y). Those bounds copy the pool's spawn ring by hand, so they drift as soon as traffic.spawnRadiusSq or the nearest-spawn share changes. I could just update the numbers, but they would drift again. So I derive the outer bound as the square root of traffic.spawnRadiusSq and the inner bound as the square root of KTraffic::nearestSpawnShare times that value. The road filter then uses the same two bounds and keeps the same exclusive comparisons.

The radius starts at inner plus 10 rather than exactly at inner. That keeps the old gap, in which the search began 10 beyond the 350 cutoff, and it means the start at (x, y) does not land on the excluded boundary. One thing to watch is a narrow ring: if the spawn ring becomes thinner than the 10-unit step, the loop may try few or no radii, and the helper would simply return false. The tests that rely on it should still place a car at the returned point through the game's own spawn rule. That way they pin down that the helper agrees with the live ring and not with a copy of it.